When a ping fails, the command usually explains why on its error output, and the ping result label does not reliably show that text. The user sees a bare or incomplete result and cannot tell why the transmitter or receiver is unreachable. The label should show everything each ping writes, error text included, under that device's part of the result and in the same order the command wrote it, even when normal and error lines are mixed.

The ping button runs ping for the transmitter address (DeviceIP_Send), then for the receiver (DeviceIP_Recv), and collects the output into label_PingOutput after the "测试结果:" prefix. The button is disabled while this runs and enabled again afterwards. I still need to check how the output is read. It probably reads only the standard output, so a failing host that writes only to its error output leaves nothing. If the error output is read separately and tacked on at the end, the lines come out in the wrong order. Appending the error text after the normal text would look simpler, but it cannot keep the order the command wrote in. So I want the two outputs joined at the source, probably by merging the process channels. I also need to make sure a non-zero exit still keeps whatever text was written.

The test uses a fake ping script placed on PATH through PathFor, which takes the last argument as the host. For 127.0.0.9 it writes one line to the error output and exits with 2. For any other host it writes "start", then "lost" on the error output, then "end". With the transmitter on 127.0.0.9 and the receiver on 127.0.0.10, I wait up to 20000 ms for the button to come back. Then I compare the label text exactly, which pins three things: the failure-only output, the interleaved order, and the transmitter-then-receiver sequence.